When the disk is too full for the download, starting it fails with the raw OS text "No space left on device (os error 28)". Users should get a clear message saying how many bytes the package needs and how many are free. No partial file should be left behind.

Today, starting a download with too little room fails only once the write hits the full disk. The error handed back is the OS message, "No space left on device (os error 28)". The test fills the folder with a 10 MiB filler file and checks that start() fails and that zip_path() does not exist afterwards. The user learns nothing about how much room is missing. I want start() to compare the package size with the free space before writing anything. If the room is short, it should return a message in the app's own language, "磁盘空间不足: 安装包需要 … 字节，可用 … 字节", filled in with the package size and the bytes free.

The check needs the expected size, probably from the configured package or from the server's length header. It also needs the free space of the volume that holds folder(). The test should pin the exact text: 20000000 bytes needed and 14680064 available in this setup. It should keep asserting that no zip file is left behind. Since the check runs before anything is written, that holds without any cleanup.